The shared application state object has become a catch-all. Besides the table data it carries window chores (file and channel status-panel texts, a request to bring the memories page forward), a path used only while starting up, and flags that belong to single operations: ask before replacing, whether a save worked, write verification, and the last accepted frequency. It is hard to tell what is really shared, and tests have to spy on state signals to learn what an open showed. The state should hold only data. Each open, save or transfer should take what it needs and report back what it did.

AppState today does much more than keep the tables and their bookkeeping. It stores startupFilePath, askBeforeReplace, saveSucceeded, verifyWrites and currentFrequency as plain members with getters and setters. It also acts as a relay for the window: setFilePanel and setChannelPanel only emit filePanelChanged and channelPanelChanged, and showMemoriesPage only emits memoriesPageRequested. The window listens to those signals to set its status panels and raise the page. So any procedure that holds the state can reach into the view, and values that live for a single call are kept alive for the whole session.

I want AppState to keep only what several parts really share: the current file, the data folder, the description column width, the data source and the tables. The view requests belong to the procedures that cause them. FilePart and TransferPart can emit memoriesPageWanted, fileShown and positionReached, and the window can connect to those. The save and open procedures can take a request and return a result. MemoryFileSaver::save gets a Request that carries the kind and askBeforeReplace, and its Saved result hands the flag back, so the window keeps it between saves. MemoryFileOpener returns the file name it showed. The start-up path becomes a window member, because only startUp uses it. I could leave the flags on the state and stop calling them, but then the header would keep claiming they are shared. Moving them makes each flag's lifetime visible in a function signature.

One edge case needs care. The old filePanelChanged handler cleared lblRigType whenever the text was empty, because a table reset blanked the file panel. The window now blanks the file panel on dataSourceChanged whenever the source is not File. I still need to check that showFilePanel, or the reset path, also clears the rig-type label, or that behaviour is lost. The start-up sequence should still clear lblRigType and then show nothingLoadedText, after the data source is set to Nothing. I also need to look at where verifyWrites and currentFrequency end up. Probably they belong with the transfer and the frequency check, fed from settings. I should search for every caller before deleting the accessors.

Other code has to follow. The call sites of the removed accessors need updating. The window's connectState loses its three state connections and gains one to dataSourceChanged, and the constructor gains connections to the parts. The start-up logic reads and writes m_startupFile, including the LastOpened fallback and the floppy-drive check. Both procedures get request and result types.

The tests no longer need a QSignalSpy on the state. They should check that a successful open reports "sample.950" as the file name and still records LastOpened. They should check that Save As to a new name returns askBeforeReplace true, leaves changed cleared, and gives the expected current path. A plain Save should return with the flag reset. An open with a given path, the start-up case, should not prompt.